Posting a closure to the GTK host's UI loop goes through the loop's main context, which means taking the context's own lock. Any thread that posts can therefore make the UI thread wait on that lock when it wakes. More and more work now lands on the UI thread without waiting: page calls are checked there as they arrive, and cookie answers come back there. Posting should stay cheap and should never hold up the UI thread. Closures must still run in the order they were posted, and no post may be left unrun because a wake-up was lost.

Today `post` pushes the closure onto `queue_` under `mutex_`. If no drain is pending (`drain_source_ == 0`), it also calls `g_idle_add_full` while still holding `mutex_`. That call attaches a source to the default context, which takes the context lock. `drain` runs as an idle callback. It swaps the queue out, clears `drain_source_` under the mutex, runs the batch (stopping if `closed()`), and returns `G_SOURCE_REMOVE`. The destructor removes any pending idle source under the mutex.

The cost I want gone is the context lock on the posting side. Every first post after a drain creates and attaches a new source from whatever thread is posting. While that thread holds the lock, the UI thread has to wait for it before it can finish waking and dispatch. As more code posts from worker threads, and as the UI thread re-queues its own follow-up steps, this shows up on every round.

My plan is to give the queue a wake-up of its own. I create an `eventfd` (close-on-exec, non-blocking) once in the constructor and watch it with a single long-lived `g_unix_fd_add_full` source at default priority. `drain` then returns `G_SOURCE_CONTINUE`. A poster only touches `mutex_` and writes to the descriptor, and the write happens after the lock is released. A `wake_pending_` flag, guarded by `mutex_`, ensures only the first post of a batch writes. `g_main_context_wakeup` paired with a persistent source would help too, because it does not take the context lock. A pipe would also work, but an eventfd is a single descriptor and its counter needs no care. If the eventfd cannot be created, the loop cannot be woken at all, so the host fails hard through `fatal` rather than running without its queue.

The ordering inside `drain` is where a lost wake-up could hide. I read the eventfd first, then swap the queue and clear `wake_pending_` under the mutex. A post that lands between the read and the lock still sees the flag set and skips its write, but its closure is in the swapped batch. A post that lands after the lock sees the flag cleared and writes again, so the loop wakes for another round. Because the descriptor is non-blocking, a read with nothing to take just fails and is ignored. The source now always exists, so the destructor removes it unconditionally and then closes the descriptor, in that order so that nothing polls a closed fd. The handling of `kept_` and `closed_` stays as it is. A closure that arrives after close keeps its current path, and I should check that this path still never writes to a descriptor that is already closed. The new `queue_on_ui_thread` on `App` and the non-blocking cookie read probably lean on this path, so their GTK side still needs a look.

Tests should pin down the following. Many threads posting at once all get their closures run, in order within each thread, with none lost. A closure posted from inside a running closure runs in the next round and never inside the current call. Posting keeps working across many rounds, which shows the source survives after `drain`. Tearing the host down after posts that were never run releases the source and the descriptor without touching the loop.